Reading form values and running object and fill macros is written more than once in the reports code. The int32 clamping of truncated numbers is duplicated, and so are the "S" yes-check and the compile-once-then-show-log-then-run macro path, with a compile helper sitting in the fills code. The copies can drift apart. I want a single shared place for these helpers, with no change in behaviour.

The fills file has its own TruncInt32. It returns 0 for NaN and INT32_MIN for anything not above -2147483648.0, clamps to INT32_MAX at 2147483647.0 or more, and otherwise casts. The objects file repeats the same clamp inside Offset, after a std::trunc of the number read from the form. It also has its own IsYes that checks for "S", and CompileAndRun holds the compile-once logic: compile while `compiled` is still text, show a trimmed non-empty macro log in a message box, then run. CompileFormMacro wraps the body in "Variavel Inicio(){ … }". It is declared in the shared header and defined in fills, which is an odd place for it.

I'll move all of this into a new formvalues header. Keeping the local names as thin forwarders (TruncInt32, Number, Offset, IsYes, CompileAndRun) means their callers don't change. CompileFormMacro leaves the header and the fills file, so I still need to check for other callers. Tests should cover NaN giving 0, values at and beyond both limits, a missing value counting as "S", and the log box appearing only on the first compile.